The menu test suites check exact screen pixels: bevel colours, frame widths, caret rows, label positions, the window caption, and a screenshot saved to an artifacts folder. Any harmless change to how the pre-game screen, buttons, input boxes or scroll bars are drawn breaks these tests even when the menus still behave correctly. The pre-game screen tests should keep checking what a player can do with mouse and keyboard: joining, hosting, typing the address, sliding off a pressed button. They should stop checking appearance. The explanatory comments that only repeat the test names should go too.

The pre-game screen tests drive the real frame loop. SCRIPTHOOK runs after every page flip, swaps in the scripted mouse state, queues that frame's keys and throws once FRAMESSHOWN passes FRAMELIMIT. The helpers MOVE, CLICK, KEY and TYPE build the script. Most tests use this to check behaviour: the hostname that ends up in VX_HOSTNAME, QUITLOOP, and KELMOUSEBUTTONS after the loop returns. One test, LayoutCaptionAndPressedLook, is different. It attaches CHECK callbacks to frames and reads pixels: background spots, the white, BUTTONFACE and BLACK edges of three buttons at tops 100, 210 and 320, the GREY and BLACK lines of the two wells, and the black-to-grey steps of the sunken Quit button. It also saves a bitmap into an artifacts directory and compares the window caption with "Vexil!".

That test restates the drawing code pixel by pixel. Moving a label by one pixel, changing the bevel or adjusting the background would fail it, yet none of these changes how the screen responds to a player. The same pattern shows up in the sibling suites: the scroll bar trough and thumb pixels, the integer read-out's cleared width, the input box's well lines and blinking caret, and the button bevel pixel helper. I am taking the appearance checks out of all of them so the menu tests cover interaction only. The screenshot was a manual inspection aid, not an assertion, so it goes with the test.

I could instead loosen the pixel checks, for example by allowing colour ranges or searching a wider box with FINDCOLOURBOX, but they would still encode layout coordinates such as 220 and 230. Only removing them makes the suite indifferent to appearance. The tests also carry comments that mostly repeat what the test names say, like "Move there, press for two frames, release" above CLICK. The names already read as sentences, so I am dropping those comments rather than keeping two descriptions that can drift apart.

Some edge cases need care. The remaining tests must not depend on anything the removed test set up. The removed test created the artifacts directory itself and nothing else, so the other tests should not notice. The behavioural tests still set VX_HOSTNAME directly, for example "x" in the leading-space test, and are unaffected. The caption check disappears without a replacement. If someone wants the window title covered, a non-pixel test could do it later, but that is outside this task.

Removing the test may leave things unused. The filesystem include in the pre-game file was there for create_directories and is probably now unused. The same needs a look for helpers in the shared menu test header, such as READPIXEL, FINDCOLOURBOX, FINDINKBOX, SAVESCREEN and the MARKER, GREY and BUTTONFACE colours, in case no other test uses them. I will check the remaining users before touching the header instead of assuming they are dead. The build definition for VEXIL_BINARY_DIR may also be left with no users and is worth checking.

No new test is needed. What matters is that the behavioural tests still pass unchanged: joining turns the hosting address into localhost, a leading space is kept, and pressing Join then sliding off picks it immediately with KELMOUSEBUTTONS still 1. The FRAMELIMIT guard still protects against a loop that never returns.